When a drawing page is printed from the graphics window, only the header and the drawing come out. The page isn't named, and the points or areas tied to its elements aren't listed. Inspectors want each printed page to list those rows in drawing order, so the paper copy is useful on its own.

Today LinkedEntryPanel can show a linked element's row in its boxes through showRow and delete it through removeRow. Nothing turns a row into text, so GraphicsWindow::printPage has only the header to pass to DrawingTab::printPage. The panel already knows the tab and its surface, so I want it to walk the drawing's elements in drawn order. It should skip anything that isn't a hot spot or has empty text, and count a key tied twice only once. The repeat check folds case, since keys probably match case-insensitively. Each subclass formats its own row through a new pure virtual printedRow: TmlPointPanel gives position and latest thickness, AreaPanel gives measures, unit, who took them and the date. A key with no row gives an empty line, which is dropped.

Putting the loop in the base class keeps the element walk and the repeat check in one place, rather than copying it into each panel. GraphicsWindow reaches the panel through the tab's side panel, so DrawingTab has to keep that pointer. DrawingTab::printPage also needs a rows parameter and must lay the rows out. Tests should check that a long header line wraps and that a few rows sit below the drawing on the same page. When there are many rows, they should move onto a second page.